With an English locale, the "Mehrere Läufe" dialog still shows everything in German: the window title, form labels, table headers, buttons, the status line, the message boxes and the run states in the table ("läuft", "fertig" and so on). The rest of the window is becoming translatable, and English users should see this dialog in English as well. German should stay as it is today. The dialog's texts need to reach the translation files under the dialog's own context so the English catalogue can cover them, including the state names that come from a lookup table.

Right now the dialog's file has its own helper in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("TManyRunsDlg", text)`. At runtime that looks in the right context. The problem is extraction. lupdate only recognises `tr`, `translate` and the NOOP macros, so a private wrapper named `Tr` is probably invisible to it. None of these strings end up in the .ts file, so there is nothing to translate and the English build falls back to German. Many literals also spell umlauts as `\u00e4`, `\u00fc` or `\u00df`. My guess is that the text lupdate records for such strings would not match the key the program looks up, so even a hand-added entry could miss.

The cleanest fix is to drop the wrapper and call the class's own `tr()` everywhere in the constructor and the member functions. `TManyRunsDlg` is a Q_OBJECT class, so `tr` uses the context "TManyRunsDlg", which is the same context `Tr` used. Any translation already keyed there keeps working. I am also writing the umlauts literally ("Läufe", "höchstens", "Schließen") so the source text, the .ts entry and the runtime key are the same UTF-8 string. I could keep `Tr` and teach lupdate about it with a `-tr-function-alias` setting, but that hides the behaviour in build configuration. The main window file has the same helper with context "TZarnikWindow", and the fitness chart window still builds labels with `QStringLiteral`, so moving all of them to plain `tr()` keeps the project on one pattern.

`StateText` needs more care. It is a free function in the anonymous namespace, not a member, and it maps the trainer's English state keywords ("running", "restarted", "goal", "done", "stopped", "failed") to German text through a static table. A bare `tr` is not available there, and lupdate cannot see strings that only sit in a char array. So I am marking each German entry with `QT_TRANSLATE_NOOP("TManyRunsDlg", ...)`. That keeps the table as plain `const char*` but makes the strings extractable under the dialog's context. The lookup then goes through `TManyRunsDlg::tr(n[1])`, which is a public static, so the context stays the same. An unknown state still comes back unchanged, as it does now.

Some strings must stay untranslated. `KeepWindowPlace(ManyRuns, this, QStringLiteral("Mehrere Läufe"))` in the main window is a settings key for the window position, not something the user sees. Translating it would lose saved positions when the language changes, so there I only swap the escape for the literal character and keep `QStringLiteral`. The same goes for the `"Lauf-Verlauf"` key in `WatchRun`. Texts that are later passed through `.arg(...)`, such as the trainer failure message, the winner line and the chart title, keep their placeholders as they are, so translators see `%1` and `%2` in place.

This only works if the file is compiled as UTF-8 and `tr(const char*)` decodes UTF-8. That is the Qt default, but the project's compiler flags may still need a look. After this, the English .ts file has to be regenerated, and the new entries, including the six state names, need English text so the catalogue actually covers the dialog.

The tests should pin down two things. First, with English translations installed, opening the many-runs dialog shows English for the title, labels, headers and buttons, and a run's state cell shows English. Second, none of those texts are cut off, which the English window test already checks for labels and buttons through its `CutTexts` helper, so the dialog should go through the same check. A German run should still show the original text, confirming the source strings did not change.